In a quiet run, a note about an undefined label or length tells the user nothing when that name is in fact defined further down the file. Such a note should also name the line that defines it, so the user can see the forward reference and fix the order.

In a quiet run, notes are gathered through addnote and written in line order by tellall. A note about an undefined label or length only says the name is undefined at that point. The first pass already counts definitions in st.lab.nlab and st.len.nlen, but it keeps no record of which line made each one. I plan to record, per slot, the line that defines each label and each length: two vectors in Diag, labline and lenline. pass1 clears them at its start and pushes the line number whenever the count grows across a line, and only when quiet. Then below(st) walks the notes before tellall. For each undefined-name note whose name has a slot defined further down, it rewrites the note through renote with the defining line added.

I am adding a separate renote rather than building the full text inside addnote. At that point the second pass has not found out whether the definition comes later. renote appends the new text to diag.text and points the note at it. The handler may be reading that buffer, so it works under Hold and refreshes notetext. Every tellall call site in quiet mode needs below first, including the path where the output file cannot be created. A line that defines more than one name pushes its line number only once, so one push per line may fall out of step with the slots. That probably needs checking. A test should check that a label used above its definition gets the right line number, that a name never defined keeps its plain note, and that the same holds for lengths.